The audit verdict record code and its tests each carry their own private helpers for reading wall-clock seconds, and the record also has its own helper for formatting the local timestamp. That duplicates time handling the runtime layer is expected to own. The record and its tests should get these time values from the shared runtime clock facilities, so every caller computes time the same way.

Right now the record's source has two anonymous-namespace time helpers. wall_clock_seconds converts system_clock into double seconds. local_time_digits uses localtime_r and strftime to produce "%Y%m%d%H%M%S". set_summary uses both: it rounds (now − start_time) to milliseconds for summary.runtime and stores the digit string as generate_time. The test file has its own now_seconds copy for building start times. I'm moving all of this onto the runtime clock header. set_summary will call runtime::elapsed_seconds_since(start_time) and runtime::local_time_text with the same format string. The tests will use runtime::wall_clock_seconds. I need to check that elapsed_seconds_since keeps the millisecond rounding, or summary.runtime and the golden comparisons will drift.

With that, the record source no longer needs chrono, cmath or ctime, and the tests no longer need chrono. The test file will probably need cmath and functional for its own uses, so I'll include them directly instead of relying on transitive includes. The tests should still pin that set_summary copies ip, os_name and arch from the base info and leaves summary.result alone. Where they compute runtime from a start 2.5 seconds in the past, the value should stay consistent with that offset.